In the refinement pass that re-hears a recording through ever narrower filters, the check for whether the decoder has learned a usable dot length is written out twice. Once it decides whether to keep refining, and once it turns the dot into words per minute. The two copies could drift apart. This should be tidied so that both places always agree on what counts as a learned dot, with behaviour left unchanged.

Today `Refined` loops over passes. After each pass it reads `decoder.dotMs()` and stops if the value is not positive or not finite. Otherwise it narrows `widthHz` (clamped between `kNarrowestHz` and `kWidestHz`) and sets `shortestMs` from the dot. After the loop it reads `dotMs()` again and repeats the same positive-and-finite test inline. It reports `1200 / dotMs` as the speed, or 0 when the test fails. The two tests match now, but nothing ties them together. One is written as a negation (`!(dotMs > 0) || !std::isfinite`) and the other as a conjunction, so a later edit to one could easily miss the other. NaN fails both forms alike: `dotMs > 0` is false for it and `std::isfinite` rejects it too.

I'll put the test in one small helper near the other constants. It takes the decoder and returns `std::optional<double>`, empty when nothing usable was learned. A plain bool predicate would still leave each caller reading `dotMs()` itself. The optional carries the value out with its validity, so the loop breaks on an empty result and the return builds the speed from `*dotMs` or 0. Zero, negative, infinite and NaN dots must all still stop refinement and give a speed of 0. A test should feed a recording with no keying at all and expect speed 0 with no crash. It should also check that a clean recording's reported speed is unchanged.